The heatmap benchmark judges frames against the 16 ms goal, and percentile lines against the 50 ms goal at 10 s windows, using wall-clock time only. On a busy machine, other processes add time the review itself never spent, so the verdict changes with whatever else happens to be running. I want both goals judged on CPU time spent by the thread doing the work. For frames I still want the wall-clock median and maximum reported beside it, so stalls stay visible. The printed text should say which kind of time each figure is.

Today each frame is timed with `Milliseconds` around `ShowSpan` plus `repaint`, fifteen times per span and position. The table prints the span, the median, the maximum and "the middle" or "the end", and `worst` keeps the largest median, which the summary line compares to the 16 ms goal. Percentile lines over the whole run are also timed with `Milliseconds`, five times per window length, and the median is reported against the 50 ms goal at 10 s. Every figure is wall-clock time, so time the scheduler hands to other processes counts as if the review had spent it. On a loaded machine that can push a frame over 16 ms without the code being any slower.

The fix is to measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the work, and convert the seconds and nanoseconds difference to milliseconds. I use thread CPU time rather than process CPU time because the offscreen platform paints on the calling thread. Any helper threads in the process would inflate a process-wide figure with work that is not this frame's. The catch is that if painting ever moves to another thread, this measure would miss it. I will record that assumption in the comment on the helper so it gets checked if the platform changes. A small template helper fits best, taking a callable just as `Milliseconds` does, so the call sites keep their shape.

For frames I want both numbers. Rather than time the work twice, I nest the wall-clock measurement inside the CPU one: the CPU lambda runs `Milliseconds` around the same `ShowSpan` and `repaint` and writes the wall time into a local. Each iteration then pushes one value into `cpu` and one into `frames`. The small overhead of the inner clock calls is counted in both figures, and it is negligible next to a frame. The table grows a CPU column before wall median and wall max. `worst` takes the median of `cpu`, and its summary line says "of CPU time". The wall max stays, because it is what shows a stall. I reserve the 15 slots in both vectors while I'm there.

For the percentile windows only the CPU time matters for the goal, so I swap `Milliseconds` for the new helper and adjust the printed text. The format string is getting long, so I break it across lines. The arguments stay in the same order, and the `%lld` with its `long long` cast is unchanged.

Edge cases: the nanosecond field can be negative in the difference when the seconds field rolls over. Adding the scaled seconds and nanoseconds as doubles still gives the right total, so no normalising is needed. `<time.h>` has to be included for `clock_gettime` and `timespec`. The loop over spans still breaks after the first position for the whole span, so that row keeps a single position.

Other parts move with this. The summary header's figures are being restated with new values. `ReviewView::ReadColumns` also clears its heat, heat maximum and percentiles when there is no summary, so a frame drawn after detaching does not reuse stale data. The tests reserve their vectors. To check the change I would run the benchmark on an idle machine and on a loaded one. The CPU medians should stay close between the two while the wall columns spread. The CPU figure should never meaningfully exceed the wall figure on the same row.